Text drawn and measured through our GDI layer is wrong for anything beyond simple Latin. Each character is mapped straight to a glyph in the selected face and the advances are summed. Arabic comes out as unjoined letters, Devanagari conjuncts and vowel signs are not formed, and characters the face lacks show as the missing glyph even when another installed face has them. The mnemonic underline in DrawTextW can also land on the wrong glyph once a surrogate pair comes before it.

TextOutW, DrawTextW and GetTextExtentPoint32W need to lay text out properly for complex scripts, with the drawn width and the measured width agreeing. This matters for localized labels and UI.

Today every text path goes through `Layout`. It walks the UTF-16 units, joins a valid surrogate pair into one code point, and turns a lone surrogate into glyph 0. It looks up each glyph with `GlyphIndex` in the one `FontInstance` and takes its advance from `GlyphAdvance`. The result is a `GlyphLine` of glyph ids, integer advances and a width clamped to `INT_MAX`. `DrawLine` then walks the glyphs with a running pen. `LineWidth`, `GetTextExtentPoint32W`, `TextOutW` and `DrawTextW` all build one of these lines. So there is no contextual shaping, no reordering, no mark positioning and no fallback to other faces. Those are exactly what Arabic and Devanagari need.

I will put a shaper behind one entry point, `TextShape(instance, text, count)`. It returns a shared, immutable `ShapedLine` holding a width and, for each glyph, the font it comes from, the glyph id, a cluster index into the UTF-16 input, and a position and advance in 26.6 units. Every caller asks for the line the same way, so measuring and drawing cannot disagree. The shaper's state lives on the instance in an opaque `ShapingState` pointer: its font object, the fallback faces, and a cache of shaped lines. Nothing in the header needs to know its shape. Fallback faces need their own instances at the same pixel size, so the font code has to expose a way to make one that no `GdiFont` shares. The instance that falls back on it owns it.

Patching `Layout` with per-character fallback lookups would not do. Joining and conjuncts depend on neighbouring characters, and an advance-only, index-by-index list of glyphs can't express marks placed on a base glyph.

In `DrawLine`, each glyph is placed at its own x and y offset instead of a running pen. The along coordinate is x/64, and the down coordinate is the ascent minus y/64, since the shaper's y points up. The glyph is rendered from `*glyph.font`, not the line's instance. The clip test now uses that glyph's ppem and the absolute advance, because advances may be negative and fallback faces may differ in size. The early break for upright lines uses the glyph's own offset. That only holds if the glyphs come in visual order, which the shaper has to guarantee. The opaque background, underline and strike-out still use the primary instance's metrics and the line width, which is fine for a single run.

The mnemonic underline changes meaning. `lines[i].underlined` is a UTF-16 unit index, and the old code compared it with a glyph index. That was already wrong after a surrogate pair and would be badly wrong after shaping. Instead I pick the greatest cluster at or below that unit and underline every glyph in that cluster, each across its own offset and advance. A conjunct or a base with marks then gets one continuous underline. Outside the shaping, the code that works in units should also stop splitting pairs. The edit control's caret movement, backspace, delete, scrolling, hit testing and limit truncation need to step over surrogate pairs as whole characters.

Tests should check several things. Latin extents stay the sum of advances, and the comment still promises no kerning, so the shaper must not apply it. Arabic and Devanagari draw joined or conjunct forms, and their `GetTextExtentPoint32W` width matches what `DrawTextW` with `DT_CALCRECT` reports. A character missing from the face is drawn from a fallback face rather than as glyph 0. A lone surrogate still shows as the missing glyph. A mnemonic after a surrogate pair underlines the right glyph. Benchmarks for a label of eight or nine units in each script, and for shaping fresh text that misses the cache, will show what shaping costs compared with Latin.